The Bulletin Board's "Update" button is always greyed out, and Tools > Update Bulletin Board does nothing. Nothing ever fetches what changed on watched pages. While a project is open, Update should post those changes, and a quiet automatic check should be able to repeat every few minutes.

Today SetProjectOpen enables the list, the view, Print and Save when a project opens, but it always disables UpdateButton, because no code exists to do an update. The header comment says so. The real work now sits in the free function UpdateBulletinBoard, with a quiet flag that suppresses message boxes. The page only needs an Update(bool quiet) method that calls it and then refills the list. The button and the Tools menu action both call Update(false). I keep an Open flag so that a timer firing after the project closes does nothing.

For the periodic check I use a QTimer owned by the page. It is created lazily in SetPeriodicCheck, which stops it first and restarts it only when minutes is greater than 0. Otherwise a changed interval would stack a second timer. That timer calls Update(true), so it reaches the server through CheckConnectQuietly instead of dialling. StopBulletins should also end the watching for that tool, but only when the stop request is actually queued. Tests should pin down these points: Update does nothing when no project is open, SetPeriodicCheck(0) stops the timer, and the button's enabled state follows SetProjectOpen.